When a composition holds layers with several masks or groups, but every one of them is left out of the separation offer (for example because their masks overlap), the plug-in opens no dialog and says nothing. The user gets no hint that those layers stay whole, or why. In that case they should get one message naming the layers and the reasons, worded as the offer's own note is. A composition with no such layers should still start silently.

Today DoPreprocessing calls findLayersToSeparate, which fills both the indices on offer and a leftOut list of lines, each naming a layer and why it was skipped. If indices is empty it simply returns, so the leftOut lines are gathered and then dropped. They only reach the user through PreprocessingDlg::setLayersLeftOut, and that dialog is never built when nothing is offered. I'll keep the early return but, when leftOut is not empty, show an information box titled "Zolvar" first. Its body will be a one-line lead-in followed by the same text the dialog shows. To keep the wording identical I'm moving that text into a static PreprocessingDlg::leftOutNote and having setLayersLeftOut call it, rather than copying the "Not offered, and left as they are:" prefix into a second place.

The list can be long. The dialog copes with that by putting the note in its own scroll area, but a message box's main text has no scroll area. So the body will hold at most eight lines, followed by a count of the rest, and the full list goes into the box's detailed text only when it was cut. A composition without such layers must stay silent. The window test should check both paths: the plain project shows no box, and one layer with two crossing masks shows exactly the expected title and text, with no dialog offered and one body. An export run that ends with nothing on offer should now report the message box in its output.